When linkpanel-cli runs its "at" command, it writes its run log to a "logs" folder relative to the current directory. On an installed system that folder may not be writable or may not be where the program keeps its files. The CLI's logs should go where the rest of the program's written files go: the working directory's "logs" when running portably, and the state folder's "logs" when installed.

Today sendCommand calls initlog with the literal ".\\logs", so the log always lands beside whatever directory the user happens to be in. The rest of the program now resolves its files through platform::paths. In the installed layout, shipped files come from dataDir and toolDir and written files go to the state folder, which workDir returns. A log is a written file, so the right fit is inWorkDir, not inDataDir or inToolDir. I keep the relative ".\\logs" name and let inWorkDir resolve it. That way portable behaviour probably stays as it was, and installed runs land under the state folder.

initlog takes a C string, so I convert the QString with QFile::encodeName and not toLatin1. That keeps non-ASCII home paths intact. I also hold the QByteArray in a named variable so the pointer stays valid for the call. The call needs the paths.h and QFile includes. A test could switch the test environment's paths seam to the installed layout, run sendCommand, and check that runlog.txt appears under the state folder's logs.